Filing the marked products under picked stock groups happens one UPDATE per product, without a question and without a report. If one statement fails, some products end up refiled and others do not. The bulk filing should be asked first, happen all or nothing under one journalled name, and report how many products it filed.

Today the bulk overload of fileUnder just forwards to moveProductsToGroups. That issues one UPDATE per product and returns false on a failure, so a failure partway leaves the earlier rows changed. It also gives the caller no count to report. The group settings code is moving onto runBulkChange, which wraps a write in one change and journals it under a caption. I want the group-filing command to go through the same path. That way it rolls back as a whole and is journalled as "Seçileni Grubu Ata". I'm exposing that caption through an inline assignGroupCaption so the question, the journal entry and the final message all use the same text. The caller also needs to know how many products were filed, so fileUnder takes an optional std::int64_t* matched, defaulting to nullptr so existing callers still compile, and the header needs <cstdint>.

Inside the write, I count the stock rows with countRows only after moveProductsToGroups succeeds. If the write or the change fails, matched must come back as -1, never a partial count. The asking and telling probably belong to the caller, like confirmBulkChange and tellBulkChanged in GroupSettings, so the callers of this overload still need a look. A test should check three things: a confirmed filing reports the count, a failing statement leaves every product in its old group, and the journal entry carries the caption.